The command-line depth tool keeps its own copy of the depth-map settings, with its own defaults and limits. Those can drift from the desktop app's start values and from the engine's accepted ranges. The CLI should reuse the engine's shared settings, so that its defaults and bounds match the app. The batch code should still find its save format and map names as before.

Right now SDepthSettings declares its own fields: nFragmentSize, nMaxParallaxX, nMaxParallaxY, nSpeedFactor, bGradient, saveFormat and bReferenceSearch. ParseDepthSettings hard-codes the defaults and ranges, for example fragment 2..128, parallax 0..128 and speed 1..10. I am making SDepthSettings derive from the engine's SDepthMapSettings and keeping only bRightMap on top. Defaults then come from a default-constructed object, and limits come from the S::k* constants. The inverted bGradient becomes m_bAnalyzeSource, so the parser negates the --gradient flag. The --fragment usage message is built from the constants, and the --format default comes from SaveExtension of the default format.

This file only reads the save format and bRightMap. ParseBatchOptions passes it to PairFolder, and MapPath passes it to StereoViewName and MakeDerivedName. Those uses just move to m_saveFormat, and the behaviour is otherwise unchanged. Every other reader of the old field names has to be found and renamed the same way. A test should check two things. First, parsing with no options gives the app's start values. Second, an odd --fragment or an out-of-range --fragment is still rejected with the message built from the constants.